Opening an index file whose header claims a payload larger than the file really holds should be refused as "not an index", just like a truncated file. Today such a header is probably trusted, which risks reading past the end instead of rejecting it cleanly.

The IndexFile test already covers a removed index (Refusal::Missing) and one cut down to just the "PIPEDEXI" magic (Refusal::NotAnIndex). What it does not cover is a file that is whole but whose header lies about the payload size. Setting byte 63, the top byte of the payload's size, to 1 turns a 40000-byte payload into an absurdly large claim. The open path probably uses that size to map or read the payload without checking it against the real file length. I need the opener to compare the declared size, and offset plus size, against the file's actual length, without overflowing, and refuse with NotAnIndex when it falls short.

The test should pin down that this refusal is NotAnIndex rather than Missing or a crash. The new row reuses the table's Stamp-taking lambda form, reads the good file, patches the one byte and writes it back. A small overrun and a huge one both have to be caught, and the top-byte case covers only the huge one.